When the F10 page fails to load because the server is down, the request times out or the connection drops, nothing asks for it again until the user switches securities. Worse, after switching to another security whose address fails, the previous security's page text stays visible under the new title. The page should recover on its own within seconds of the server coming back, without hammering it. Deliberate failures (a cancelled load, a bad or unsupported address, no host at all) should not be retried. The old security's page should disappear as soon as a different one is asked for.

Right now `RequestF10` just hands the address to the web view if there is one. In `webViewDidFailLoadWithError`, one branch takes the web view down by clearing its delegate and removing it from its superview. That is probably the host-not-found case, since `webView()` is documented as null after such a failure. Every other failure only hides the activity indicator, unless the load was cancelled. The view stays as it was, which means it shows whatever page was loaded before, possibly another security's. Nothing remembers the address, so nothing can ask for it again.

I'll keep the last requested address in `address_`. When `RequestF10` gets a different address, it resets the backoff and hides the web view, but only if an earlier address existed, so the very first request isn't hidden. Hiding is enough to show the notice. `webViewDidFinishLoad` already unhides the view, and now it also resets the delay. Failures that are transient get a retry through `scheduleRetry`. I exclude Cancelled, BadURL and UnsupportedURL, and host-not-found is already handled by the removal branch. The wait doubles from `kRetryShortest` up to `kRetryLongest`, 1 to 4 seconds. That keeps recovery within seconds without a tight loop. A fixed short interval would be simpler, but doubling eases off while the server stays down.

There are some subtleties. The timer callback calls `RequestF10`, which clears any pending retry. Since the address is the same, it doesn't reset the delay, but I save and restore `retryDelay_` around the call anyway so the doubling survives however that path changes. The callback captures a `weak_ptr` so a pending timer never keeps the view alive, and the destructor invalidates the timer. A new request always cancels any pending retry, so a stale address can't come back after the user has moved on. `scheduleRetry` ignores an empty address.

The header needs the new state, getters for `retryAddress()` and `retryDelay()`, the constants, and the RunLoop include for the timer. The tests should check that the delays run 1, 2, 4, 4 and that the pending address clears once the retry fires. A success should reset the next wait to the shortest, and a new security should hide the view and drop the pending retry. Cancelled, BadURL and CannotFindHost should not schedule anything. The existing server test that expected the old page to stay visible after a failure has to be changed to expect a hidden view and a pending retry.